The data tables in our Qt tests are hard to read. Each row is built by chaining values onto the row name, and the formatter breaks those chains in a different place depending on how long each row is. In the focus-handling table, some key rows fit on one line and others spill over two or three. Comparing key, modifiers, expected flag and focus target across rows is tedious, and mistakes are easy to miss. I want each test-data row to read as one line of comma-separated values. Every row should keep its name and its values exactly as before.

Right now the focus test's data function declares its columns: key as int, modifiers as Qt::KeyboardModifiers, a bool, and focusAfter as QString. It then fills them with QTest::newRow(...) followed by a chain of operator<<. The "Enter" and "F2" rows fit on one line. "Shift+Enter", "Alt+Enter" and "Shift+F10, no menu" spell out Qt::KeyboardModifiers(Qt::ShiftModifier) or AltModifier, so clang-format wraps them, and Alt+Enter wraps differently from the other two. The table has no steady columns. I have to read each row token by token to find the bool or the target widget, such as btnClose against edtAXIPAddr.

The cause is the stream syntax combined with automatic formatting. A chain of << is one long expression, and clang-format is free to break it anywhere. I could just put clang-format off around the existing chains and line them up by hand. But every cell would still carry a "<<", and the rows would still not look like a table. A small variadic helper fixes both problems. It takes the row name and then the values, and streams each value into the new row in order. That turns each row into an ordinary call with commas, which is how people read tuples. I will pull the helper in through an include of data_row.h and use it in the other data-driven tests too: the connection-failure table, the waited-start commands, the checksum packets, the column-check alterations and the editable-table cases. That way the style is the same across the suite.

Types are the edge case to watch. QTest checks each streamed value against the declared column type. The helper must pass every argument through with its own type, so it has to forward arguments rather than convert them. The int(Qt::Key_...) casts and the explicit Qt::KeyboardModifiers(...) wrappers stay in place for the same reason: a bare enum or a single flag would not match the column. String literals land in QString columns here, as they already did through newRow. I still need to confirm the helper keeps whatever conversion QTest applies to const char* for those columns. The comma-separated form puts each full row on one line, and some rows run past the column limit. So the block needs clang-format off and on markers, or the formatter will fold the rows again.

Nothing else in this file has to change. The keysInTheAddressBox test and the test bodies that QFETCH these columns stay as they are, and the column declarations stay identical.

A test of this change means the data-driven tests still run the same rows under the same names and pass as before. A row with a wrong count or wrong type should still fail the way QTest reports such errors. I will run the suite and compare the row names in the output to be sure nothing was dropped or renamed.